`mivora remove-icon` skips the helper for every path inside the "Mivora System Apps" proxy folder. A bundle there that no proxy record names is really just one of the user's folders, so its custom icon never actually goes away. Such bundles should lose their icon through the helper like any other bundle. A proxy that does have a record should be handled as its original Apple app.

Right now, `remove-icon` treats a path under Applications/Mivora System Apps as off-limits to the helper purely because of where it sits. The existing test, PathsInsideTheProxyFolderNeverGoToTheHelper, pins this down. It checks that sudo.log stays empty for Maps.app in that folder while the command still prints "✓ Default icon restored for Maps" and clears the cache. So for a bundle that no record names, we report success but leave its custom icon in place. Location alone is the wrong test. What makes a bundle a proxy is its record. Without one, there is no original to act as, and the bundle is just a folder of the user's.

The rule I want is this. A proxy's path resolves through its original's record and is restored the way the Apple system app is restored, through its proxy and not the helper. That case stays covered by AppleSystemAppsAreRestoredThroughTheirProxy. A path in the proxy folder with no record falls through to the normal route, meaning the helper's --remove line. I'll replace the old test with one that expects helper.log to hold exactly helperCall(sandbox, maps, "--remove"). The test keeps the same output text, the emptied cache document and no cached images. The file's opening comment should also say that a proxy's path is handled through its original's record. The resolution code in the command probably needs its folder check changed to a record lookup, and I still need to look at that.